The number reader in the path parser runs for every number in every path, and it is marked always-inline. Today its body also carries the code that builds error messages for a missing number, an unexpected end of data, or an invalid token, plus the slower general decimal read. That bulk is inlined at every call site. I want the common exact-number path kept small and fast. Error messages and accepted inputs must not change.

Today `number` checks that `kind_` is `TokenKind::Number`. If it is not, it throws a `TarnelError`: "Unexpected end of path data" when the token is `End`, and otherwise the name plus " requires a number". It then takes `scan_.value`. When `scan_.state` is not `Exact`, it calls `parse_decimal(token_)` for the `General` state, and for any other state, or a failed parse, it throws "Invalid numeric token: …". Because the function is `always_inline`, the string concatenation, the `std::optional` handling and the exception setup are copied into every caller. The hot case is an exact number followed by `advance()`, so most of that code is dead weight there.

I will keep `number` inlined but reduce it to the kind check, a choice between `scan_.value` and a fallback, and `advance()`. The two rare paths become member functions marked cold and noinline. The missing-number one is also `[[noreturn]]`, so the compiler knows control never comes back from it. I prefer this to dropping `always_inline` from `number`: that would add a call for every ordinary number. Both helpers can be const because they only read state. The message texts and the order of the checks must stay exactly as they are. Tests should pin down each of the three messages, including the name prefix, and check that long or huge numbers still parse through the general reader.